Workbooks exported to .xlsx ignore the source document's properties. The package's core properties always name the suite as creator, and the created time is simply the time of writing. The source's title, subject, author, keywords and creation date are lost, although the PDF and XLS exports are meant to carry them. Excel, file browsers and search indexers read the .xlsx core properties, so they should show the source's metadata. The suite should stay the last modifier and fill in only when the source names no author. Any text, including odd characters, must still produce well-formed XML.

Today CoreProperties takes only the package moment. It formats that moment once as a UTC W3CDTF string and uses it for both dcterms:created and dcterms:modified. It hard-codes "QXExport suite" as both dc:creator and cp:lastModifiedBy. OpenPackage calls it with FMoment alone, so nothing about the source document reaches docProps/core.xml. The PDF writer already takes its info from OutputProperties(), and the XLS8 book is getting a summary information stream from the same source. The .xlsx output should draw on that shared set too, rather than on its own reading of Title or Author.

I will pass OutputProperties() into CoreProperties. I will split the timestamp formatting into a small W3CDTF helper, because the created and modified moments can now differ. Title, subject and keywords go in only when they are non-empty. The creator is the source's author, or "QXExport suite" when it has none. cp:lastModifiedBy stays the suite, since this program is what last saved the file. Created is props.Created when it is positive and TryDateTimeToUnix accepts it. Otherwise it falls back to the package moment, and modified is always the moment. TryDateTimeToUnix reads the TDateTime as local time through mktime, and W3CDTF prints it through gmtime. The result is therefore a UTC instant marked "Z", matching what pdfinfo with TZ=UTC reports for the PDF.

The text needs care. The cell writer's escaping produces SpreadsheetML "_xHHHH_" escapes, but Dublin Core elements are plain XML. Readers of core.xml would show those escapes literally, so I will not reuse that path as-is. Instead I will convert the 8-bit text to UTF-8 with AnsiToUtf8 and walk it code point by code point with NextUtf8CodePoint. Control characters other than tab, newline and carriage return, and U+FFFE and U+FFFF, cannot appear in XML 1.0, so I drop them, and the same check drops carriage return too. Ampersand and the angle brackets must be escaped. Carriage return would need a character reference, or XML line-end normalisation would turn it into a newline, but the check above drops it before it gets one. U+FFFD also goes through AppendCharacter with its escape flag false, probably because it stands for a malformed byte sequence, and copying the raw bytes would carry invalid UTF-8 into the file. Every other code point is copied as its original bytes.

The title needs a check. The test helper expects the title to be the source's, or else the output's own file name. I think OutputProperties supplies that fallback, as the PDF writer now relies on it. If it does not, an .xlsx with an untitled source would get no dc:title, and I still need to check that.

TryDateTimeToUnix rejects non-finite values and anything outside years 1 to 9999. It also returns false when mktime gives -1, so one real second in 1969 falls back to the package moment. Formatting a created time far in the past still depends on gmtime_r handling negative values, which it should on the platforms we build for.

The test should read docProps/core.xml back with an independent XML parser, as ReadCoreProperties does with Python. It should check that title, subject, author and keywords come through as UTF-8 and that created matches the source to the second in UTC. When the source has no author, the creator should be the suite. Empty properties should be absent, and modified should be the time of writing. It should also cover a title containing an ampersand, a less-than sign, a carriage return and a stray control byte. That file must still parse, with the control byte and the carriage return gone and the other characters intact.